`qel path` can show the full path, parent, name, extension, stem, root and drive root of a DOS-style path. It cannot show the NT name that the library's file operations actually open for that path. When a file operation fails or opens something unexpected, there is no way from the command line to see what the DOS path turned into. I want `qel path nt PATH` to print that NT name, produced by the same conversion the library uses. It should report "not supported" when the conversion isn't available. The usage text and the command list should mention the new rule.

Today `QelRunPath` dispatches on `argv[1]`. It handles `unique`, `full` (through the file system services from `FileSystemServices`) and the slot-based rules in `kPathCommands`. The usage message lists `full|parent|name|ext|stem|root|drive-root` plus `combine`, `change-ext` and `unique`. None of these shows the NT form of a path, and no interface the library offers hands NT names out. So the diagnostic has nothing to call through the usual facets.

I could reimplement the DOS-to-NT rules inside the tool, but then the output shows my copy of the rules rather than what the library does, and that defeats the purpose. Adding a new interface to the library is a much larger change for one diagnostic. Instead, I go to the support library the library itself calls for the conversion, `libnvlsysx.so`, and look up `QelNtdll_RtlDosPathNameToNtPathName_T_EliminateDosDevice`. Because it is already loaded as a dependency of libqel.so, I open it with `RTLD_NOLOAD` and do not pull in a fresh copy. The name it returns is released through the NT layer's own `RtlFreeUnicodeString` from `libqelnt.so`, opened the same way, so the memory goes back to whoever allocated it. Each successful `dlopen` gets a matching `dlclose`. That only drops the reference I added and leaves the library's own reference in place.

The result is a counted name with `length` in bytes, `maximumLength` and a buffer of `QelChar16`. I define a small local struct with that layout, copy `length / 2` characters into `out` after `Resize` on its record, and call `release` whether or not the resize worked, as long as the conversion itself succeeded. If either library isn't loaded or either symbol is missing, the result stays `QEL_E_NOT_SUPPORTED`. A negative result from the conversion is passed through unchanged. The argument comes in as UTF-8, is converted with `QelToolFromUtf8`, and is freed after the call. The new branch requires `argc == 3` like `full`.

Beyond the command itself, the usage string in `QelRunPath` gains `nt`. The one-line description of `path` in `kQelCommands` also needs `nt`, so `qel` help stays consistent.

A test should compare `qel path nt` on a typical drive-letter path against the name the library's file open actually uses, if there is a way to observe that. It should check the exact character count, since the halving of `length` is the easy place to be off by a factor. It should also cover a path the conversion rejects, to see its error surface. If the environment allows it, it should check that the command reports not-supported rather than crashing when the support library isn't loaded.